Meshes are drawn straight from the stored doubles in the model entry, which is wasteful on every frame. Geometry should be converted once at load into the float form that drawing and picking use. The model file layout and its validity check should live together in one place, not inside the scene-object code.

Today the scene-object file holds `checkModel` and its helper `readModelHeader`. The helper reads a marker byte, skips four bytes when the marker is 255, then reads a non-negative mesh count. `checkModel` then walks each record with `skipMeshRecord` from the mesh code and returns the count, or -1 for null data or any overrun. Meanwhile the mesh keeps borrowed pointers to positions, normals and texture coordinates in the entry. Now that the mesh converts its geometry to an interleaved float array at load, the record layout and the record walk no longer belong to the mesh or the scene object. I am moving this validation next to a single description of the format rather than leaving it split across two unrelated files.

Callers of `checkModel` lose its declaration from the scene-object header, so they probably need to include the format's header instead. A test should pin down the existing behaviour: -1 for null data, a truncated entry, or a negative count or length; the extra four-byte skip after a 255 marker; a correct count for a valid entry. For the conversion, a test should check the vertex order (texture coordinates, then normal, then position), that out-of-range doubles clamp to ±FLT_MAX, and that the box encloses every position.